The stereo half-band up- and downsampling paths run their FIR sums only in the build's baseline instruction set. On machines that support AVX2 with FMA, that inner loop is some of the heaviest work in the oversampler, and it cannot use those instructions. We want the stereo FIR sums to run in whichever instruction set the caller asks for, defaulting to the best one the machine supports. Outputs must stay the same up to the rounding of the sums. Tests must also be able to run each available instruction set and check it against the others.

Right now `upsampleStereo` and `downsampleStereo` each gather both channels into a `DoublePair` window. Inside their output loop they then call the inline `stereoFir` once per output. Those loops, and `stereoFir` along with them, are compiled once with the translation unit's default flags. On a baseline x86 build that means no AVX2 and no FMA, even when the CPU has them. The FIR is the costly part: it takes about `a` iterations per output, where the rest of the loop does a scale and a store. So that is where a wider instruction set pays off.

Compiling the whole file for AVX2 would break older CPUs. The code itself points to a better pattern. One inline body, `stereoFir`, is instantiated twice: once in a plain function, and once in a function tagged with the AVX2/FMA target attribute. A runtime `InstructionSet` then picks between them. That is why `stereoFir` needs to become a forced-inline body (the `TAMBERLIN_INLINE_BODY` macro from InstructionSet.h) rather than plain `inline`. If the compiler emitted a single out-of-line copy, both callers would share it, and the AVX2 wrapper would gain nothing. A function can't be inlined into a caller with a different target unless its attributes allow it, so the inline-body macro has to take care of that.

I don't want to dispatch per sample. Instead I'll add a `firSums` body that writes all n sums into an array. `firSumsBaseline` and `firSumsAvx2` wrap it, and `firSumsWith` chooses between them. That way the dispatch happens once per block, and the loop over outputs sits inside the target-specific function, where the compiler can vectorise and fuse across it. The AVX2 wrapper and its branch are compiled only under `TAMBERLIN_AVX2_PATH`. When that is off, any requested set falls through to the baseline, so asking for AVX2 on a build without it stays harmless.

The sums go into a `DoublePair sums[maxWindow]` on the stack. The existing code already bounds `numInputs` and `numOutputs` to fit the `maxWindow` window, so n sums fit too. The cost is one more stack array of that size per call. In `downsampleStereo`, the delayed odd inputs are read before the output is written, because input and output may alias. Computing the sums up front from the gathered window doesn't change this: the window is a copy, so it's fine for the sums to be done before any output is stored. The output arithmetic itself stays as it was: the even-output scale of 2.0f when going up, and adding half of the delayed sample when going down.

The header gains an `InstructionSet set` parameter on both stereo functions, defaulting to `bestInstructionSet()`, so existing callers keep compiling and get the best path automatically. The doc comment should say that the FIR sums run in the given set's build. Callers that choose a set explicitly, such as the oversampler or a test harness, can pass it through, and those call sites still need a look. FMA changes rounding, so results may differ slightly between sets. That fits the header's existing promise of "the same results as a stage each up to the rounding of the sums".

Tests should loop over every runnable instruction set, the way the shaper path tests are starting to. For each set they should run both stereo functions and check them against the single-channel stages. The comparison needs a tolerance, not exact equality, and a failure message that names the set. They should also check that the ring state after a stereo call still matches what the single-channel steps leave behind, so that `holdsTheSameHistoryAs` holds whichever set was used.